The report's legend under the material properties table is built as HTML wrapped in its own small-font markup, unlike how the legend's sizing should be handled. The legend should carry only its content, so its size and look stay consistent with the other report legends and notes.

In ConstructionLayerFrame::update, m_legend gets its text from QString("<small>%1</small>").arg(...) around the joined tr() pieces: layer thickness, λ, μ, w80/wsat, Aw and layer order. So the frame hard-codes its font size in the HTML. The legend frame probably already sets its own small text style; the spacing after the table uses m_textProperties.m_smallDescent. If so, the extra tag makes the text smaller than intended, or it fights the frame's styling. I want to drop the wrapper and pass the plain concatenation to setText. The inner tr() calls and their .arg substitutions stay as they are.

The same wrapper is in the ResultsTableFrame legend and the DiagramFrame water-content note, so I'll remove it there too for consistency. Some report texts nearby also have spelling errors, and test expectations have to follow those fixes. A test should check that the legend text no longer starts with the small tag. It should also check that indentedFrameRect still yields a sensible height.